Two CDibImage paths can touch memory outside their buffers. Create accepts any non-negative size, so a very wide or very large image can get a stride or buffer too small for its pixels. Blit copies whatever rectangle it is given, so a source rectangle or target position that sticks out runs past the buffers. Oversized images should be refused, and Blit should copy only the part that lies inside both images.

Create only rejects negative sizes, then takes StrideFor(width) and multiplies by height. The stride works out from 24 times the width. For a width like 200000000 that product wraps in 32 bits, so the stride comes out far too small. For 40000 by 40000 the buffer is about 4.8 GB, which is more than the header's 32-bit image size can hold. I'll refuse a width above (INT32_MAX - 31) / 24 and a stride times height above UINT32_MAX, checked in 64 bits. I'm not growing the types to fit, because the header fields are 32-bit anyway. Blit computes row pointers from dstX, dstY and the source rectangle with no clipping, so it has to be clipped. Per axis, I'll move the start in by however much either the source or destination offset is negative. Then I'll cap the length at what remains in both images, and do it in int64 so that right minus left cannot overflow either. The header comment should now say that parts outside either image are skipped.

The tests need to pin several things. A refused Create must leave no pixels, and a small size must still succeed. For Blit, I'll use a 4x4 black source and a 6x6 grey target. One blit sticks out left and below. The other uses a source rectangle running past the source's edges, placed up and to the right. Only the overlapping corners should turn black, and every other pixel should stay grey.